The receipt and journal code finds each table it works on by name through the session, every time it needs one. What it touches therefore depends on whatever the session happens to have open, not on what the receipt screens opened when they started. That hidden coupling makes the code hard to follow and hard to test. I want the screens to keep the set of tables they open and do their loading, checking, panel display and saving against that set. Journal lines, settled totals, counters and the lock-wait behaviour must all stay exactly as they are today.

Right now the journal, receipt-rule and receipt-save paths all take only the session. Inside, they reach tables with calls like `TableArea(session, "Piutdbt")`, and `SeekExact(session, "mastcus", ...)` also goes by table name. `OpenReceiptTables(session)` opens everything and returns only whether that worked. The tests just assert that truth value and then pass `rig.session` on to `LoadJournal`, `SaveJournal`, `VALIDASIENTRY`, `INFORMASI` and `SaveReceipt`. Nothing ties a routine to the tables its screen opened. Any of them would happily use a table that something else left open under the same name.

I want `OpenReceiptTables` to return the opened set as a `frame::OpenedTables`, which still tests true when the open succeeded, and the routines to take that set. Lookups become `tables["Piutdbt"]` and `tables["mastcus"]`, and `SeekExact` takes the work area itself instead of a session and a name. I could have left the by-name lookup alone and only checked inside it that the name was opened by the receipt screen. That keeps the dependency hidden, though. Passing the set explicitly shows in each signature what the routine needs.

The session does not go away everywhere. `LoadJournal` only reads rows, so it can take just the tables. `SaveJournal`, `SaveReceipt`, `VALIDASIENTRY` and `INFORMASI` still write to the console, and saving still shows the lock-retry prompt, "Mencoba mengunci record 1 file ", and "Tidak ada yang tersimpan" on Esc. Those keep the session and gain the tables as a second argument. On the screen side, `ShowInvoice` and `AskInvoice` need the tables threaded through as well. I also need to look at every other caller of `SeekExact` and the save functions so none of them still goes by name.

In the tests, each fixture gets a `tables` member, filled in the constructor from `OpenReceiptTables(rig.session)` and asserted true, and passed wherever the routines now want it. One edge case needs care. `EscAtTheInvoicesLockWritesNoJournalLine` closes all session tables, settles a smaller folder and reopens them. After that the fixture's `tables` would point at closed areas. The reopen therefore has to assign the new set back to the member, not just assert it, or the following `Load` and saves would run against stale handles.

The helpers that seed and inspect data, such as `AddInvoice`, `AddSetting`, `Counter`, `InvoiceKredit`, `InstrumentKredit` and `JournalRows`, keep going through the session. They play the part of another party looking at the files. Letting them read through the screen's own set would make the checks a little circular, so I leave them as they are.

The tests should pin down that behaviour does not move. A journal holding only the proposed blank line writes nothing and leaves the counter at "0000000041". A debit of 100 raises both settled totals by 100 and moves the counter to "0000000042". Turning that into a credit of 100 moves the totals to -100. Emptying the journal deletes the row, and writing again recalls it. Holding the invoice's lock on another workstation and pressing Esc still saves nothing. Once the lock is released, the same journal saves through the same tables.